Today the program can only scan a whole drive, chosen in the drive selector. Scanning a single folder, such as one project directory or a path on a network share, means walking the entire drive and then digging down to it. Users should be able to point the program at one folder in three ways: pick it from a folder dialog in the File menu, drop it on the window, or name it on the command line. That folder is then scanned the same way a drive is. A path that names no folder that can be opened gets a clear message and does not start a scan.

Right now DriveComboBox1Change does all the work itself. It puts the "scanning" text in the status line, builds the root text from the drive letter plus ":\", asks the drive system for the native root, and checks readiness with DriveIsReady. If the drive is not ready it beeps and shows the not-ready dialog. Otherwise it hands both strings to FolderScan::Run. Nothing else can start a scan, because the root is always derived from a drive letter.

I want a folder root and a drive root to look the same to the scan. So I'll pull the root description into a ScanRoot type, with a text, a native path and a letter. DriveScanRoot and FolderScanRoot each return nullopt when the root is not usable, and the change handler and a new ScanFolder both finish in one RunScan. DriveIsReady moves out of FolderScan, since readiness now belongs to building the root. Locating the folder is a new DriveSystem::Locate. It resolves relative paths, gives a lowercase letter, and gives a letter of zero for a UNC path. Locate is platform code, so the Win32, POSIX and fake drive systems each need an override. I could parse a letter from the string inside the form, but that would ignore network paths and relative paths, and it would duplicate per-platform knowledge.

There are a few edge cases. A dropped or command-line path can arrive while the window is still setting up, or in the middle of a drop handler. ScanFolderSoon therefore queues the scan with QueuedConnection and wraps it in errorbox::Guard, so an exception shows an error box and does not escape the event loop. The command line goes through ScanFolderWhenShown, which stores the path until the window is shown. Before a folder scan I point the selector at the folder's drive, so a later pick of that drive is a real change event that rescans the whole drive. I also seed FolderDialog1 with the folder's path. On failure I beep, show ShowCannotOpenFolder with the path in display form via NodeText, and reset the status line. Since node text and the message should spell names the same way, Examine switches to NodeText too.

Tests should cover the fake Locate: it rejects a short path and a NoRootDir drive, lowercases the letter, and appends the trailing separator. They should also check that a folder scan roots the tree at the folder's own text, and that an invalid path starts no scan. The existing FolderScan tests will probably need the ScanRoot header, and those files need a look.